Today, publishing on a full MQTT topic always uses the session's configured QoS. When the publish fails, the caller only gets false and never learns why: no client, not connected, larger than the broker's maximum packet size, and so on. Callers need to choose the QoS for each message and to report a useful refusal reason, for example back to a requester.

Right now PublishTo returns false with no explanation in two places: when client_ is null, and when mosquitto_publish_v5 returns anything other than MOSQ_ERR_SUCCESS. It always publishes at settings_.qos. It records the mid in in_flight_ under mutex_ only when settings_.qos is above zero. So a caller that wants, say, QoS 0 for one reply can't ask for it, and a caller that gets a refusal can't say what went wrong.

I'll add two trailing parameters with defaults: an int qos where -1 means the settings' QoS, and an optional std::string* refusal. The defaults keep existing callers, probably Publish among them, working unchanged. I'll resolve any negative qos to settings_.qos at the top. The publish call and the in_flight_ check both have to use this resolved value. Otherwise a QoS 0 message could sit in in_flight_ waiting for an acknowledgement that never comes, or a QoS 1 message could go untracked. For the reason text I'll use mosquitto_strerror(rc) instead of inventing my own, and "no MQTT client" for the null case. The header comment has to describe both parameters.

Tests should check that a publish with no client gives false and fills the refusal, that a null refusal pointer is allowed, and that the QoS used per message, including in_flight_ tracking, follows the argument.